When a module holds two inputs with the same name, only the first can be edited. The second one's row asks the user to delete or rename the first. But renaming the first one does not make the second one the input of that name. Its row should become selectable and editable like any other, with the old hint gone, and the set should keep no shadowed inputs.

The input set keeps the first input of a name under that name and holds any later one with the same name as shadowed. As I read it, rename only moves the renamed input to its new key. Any shadowed input with the old name stays shadowed even though the name is now free. I'll have rename promote the first shadowed input of the old name into the freed slot and return it, or return null when nothing is promoted. The panel needs that returned input to re-mark the second row as selectable, clear its tooltip, and let it be selected as the current input. Returning the input is simpler than having the panel scan the shadowed list again after every rename.

The existing test, which renames an input with no shadow, must now check for null. A new test should cover several things. It takes two "A"s and renames the first to "B". It then checks that input 2 is returned and now holds "A", that "B" is input 1, and that the shadowed list is empty. Finally, a second rename of "B" has nothing to promote and should return null. On the panel side, I'll check the promoted row's flags and slot value. Renaming back to the taken name should still raise one critical prompt.